The event recorder panel is the only place that knows how to read a downloaded record. It knows where the timestamp is, where the 17 field values or the 5 energy totals start, and when a slot is empty. It also owns the variable names, the energy column names, the decimals each quantity is shown with, and the arithmetic that maps a time to the meter's record slots. The new commissioning report needs the same records, read and labelled exactly as the panel shows them. Today it would have to copy all of this and risk drifting from the panel.

Right now this file holds everything about the recorder's data. It defines the 61-entry Nombres_Variables table and the five Nombres_Energias. Rotulo_Variable turns a code into a label, or "? (%d)" when the code is out of range. Slot_Inicio and Slot_Fin floor or ceil the minutes of the month by the interval. Inside an anonymous namespace it keeps Fila_Evento, Decimales_Variable, DECIMALES_ENERGIA, VALORES_CAMPOS and VALORES_ENERGIA. Mostrar_Fila builds the Fila_Evento itself while filling the table. It copies the six timestamp bytes from the start of the record and reads 17 floats at offset 8 in field mode, or 5 floats at offset 6 in energy mode. Descargar skips a record when byte 6 equals 0xFF.

The report (and the CLI's report command, which runs the same code) has to read these records outside the panel. Because the decoding is tangled up with the ui calls in Mostrar_Fila, it cannot be reused as it is. Wrapping the panel code would drag the UI into a tool that runs without one. Copying it would give two byte layouts to keep in step. So I am moving the pure parts (names, labels, decimals, slots, the row struct and the constants) into a shared, UI-free module the report can include. I am also adding two functions there. Decodificar_Evento turns a raw record plus the campos flag into a Fila_Evento. Evento_Vacio states the empty-slot rule in one place.

Mostrar_Fila then calls Decodificar_Evento once and fills the cells from f.sello and f.valor. The offsets 6 and 8 and the count of 5 or 17 live only in the decoder, which also sets f.valores. The column codes still come from the codigos block through Leer_Registro_16, and labels and decimals still come from Rotulo_Variable and Decimales_Variable. The table therefore looks the same. Descargar's test becomes !Evento_Vacio(registro), which must keep exactly the rule "byte 6 is 0xFF". That holds for both layouts: in energy mode byte 6 is the first float's first byte, and in field mode it sits before the values start at 8. I must not let the decoder pick a different marker per mode.

The things that stay here need their dependencies to resolve. Decimales_Columnas is still sized by VALORES_CAMPOS. INDICE_MAXIMO, COLUMNAS_EXPORTADAS and Seleccion_Registros stay local. The export still writes Fila_Evento rows, so it has to see the struct through the new header, and I am leaving a comment that the downloaded row is what gets exported. Slot_Inicio and Slot_Fin were already external. Their declarations probably already sit in a header this file includes, so I need to check that the header now points at the new home rather than declaring them twice. The helpers Cociente_Abajo, Cociente_Arriba and Minutos_Del_Mes move along with them, still internal. Leer_Float and Copiar_Desde must be reachable from the new module. I still need to check where they live.

Edge cases worth keeping intact. Floor division has to stay correct for negative numerators, and a minute count that does not divide the interval has to still land on the meter's own record slots. Rotulo_Variable must keep the "? (%d)" fallback for codes outside 0..NUM_VARIABLES-1. Decimales_Variable must still give 3 to currents, powers and power factors (codes 6–25, 29, 41–43), 3 to the reserved codes 40 and 45 and to unknown codes, and 2 to everything else, with energies at DECIMALES_ENERGIA.

A test should pin the decoder on hand-built records in both modes. It should check the timestamp bytes, the float offsets and the value counts, and that Evento_Vacio is true exactly when byte 6 is 0xFF. It should check Slot_Inicio and Slot_Fin at exact boundaries, mid-slot and with an interval such as 7 that does not divide 60. It should also cover Rotulo_Variable and Decimales_Variable at the range ends and on reserved codes. That way the report and the panel cannot diverge without a test failing.